Two tests each do their own unload, check the not-loaded errors, then load the library and test a small part of the loaded behaviour. The timestamp check sits in the Timers fixture even though it starts by expecting the library to be unloaded. The wait and CPU-load check repeats the same unload-and-init cycle on its own. I want one self-contained test that covers wait, CPU load and timestamp, both unloaded and loaded. That removes the duplicated lifecycle and the odd reliance on a fixture the test does not really use.

Today `Timers.TimestampFollowsTheWallClock` is a fixture test. It first expects `zyn_timer_get_timestamp(ZYN_UNIT_SECONDS)` to return -1 with `ZYN_ERR_NOT_LOADED`, then calls `zyn_init("")`. It compares against `std::time`, rejects bad units with `ZYN_ERR_INVALID_ARGUMENT` after `zyn_set_extendederror(3)`, and calls `zyn_unload()` at the end. Right after it, `WaitAndCpuLoad.WaitAtLeastTheGivenTimeAndLoadIsAFraction` calls `zyn_unload()` again. It checks that `zyn_wait(1000)` returns 0 with `ZYN_ERR_NOT_LOADED` in well under 900 ms, and that `zyn_getcpuload()` gives -1.0f. Then it inits again and times waits of 0, 1 and 50 ms. The two tests share the same shape: unloaded checks, init, loaded checks. Only the functions differ.

I fold them into one plain `TEST(Loaded, ...)`. The timestamp check begins by requiring the unloaded state, so whatever `Timers` sets up either does not matter to it or works against it. A plain test that calls `zyn_unload()` itself states its starting point directly. I also considered moving the wait checks into the `Timers` fixture, but they need the same explicit unload, so the fixture would add nothing. The merged test declares the steady `Clock` and `t` up front. It does all three not-loaded checks first, calls `zyn_init` once, and then runs the timestamp checks and the wait loop. The `t` from the early-return check is reused by assignment inside the loop, and the unload between the two halves goes away.

I still need to confirm that the wait part ends with `zyn_unload()`, so the merged test leaves the library unloaded for later tests. The test should pin down several things: each not-loaded call fails fast with the right error code, timestamps match the wall clock for valid units, invalid units are refused, and each wait lasts at least the time asked for.